The contacts window today takes the whole application state just to record the chosen address, and it hands that address back through a settable callback. It should only report the chosen address to whoever wants it, so the window is easier to reuse and test.

Right now ContactsWindow::bind takes an AppState. onSelectClicked writes the address edit's text into selectedEmailAddress and then calls the selectAddress std::function if it is set, and then closes. So the window depends on global state for a single hand-off. The callback is also a public member that a caller can forget to set. I'd rather the window emit a Qt signal, addressChosen, carrying the text and then close. Whoever owns the EMail tab can connect to it. That drops the AppState pointer, the forward declaration and the <functional> include. I keep a signal rather than a narrower state struct because the window has nothing to store. It only passes one value on.

Changing the signature of bind means every caller has to change. The code that used to assign selectAddress, or read selectedEmailAddress, probably needs a look too. While I am in bind, I'll switch the button and list wiring over to connectGuarded, which takes the prompter. A test should check two things. First, clicking Select emits addressChosen exactly once with the edit's current text, and the window closes. Second, Cancel closes the window without emitting anything.